In software rendering mode, GTK in this process still loads GLX and queries the X server's GL visuals, even though the process draws with cairo alone. On a machine without a GPU, software mode should keep GL out of the process entirely. The test harness should reproduce that the same way the shell does.

Today, when the harness gets "software" as its third argument, it sets WEBKIT_DISABLE_DMABUF_RENDERER before gtk_init. That keeps the engine from making a GL context just to check that GPU frame buffers would work. It does nothing about GTK, though. The shell's detect_rendering now sets GDK_GL=disable as well, and its comment says GTK would otherwise load GLX and query GL visuals. The harness exists to render the way the shell does without a GPU, so it has to match the shell. I'll add GDK_GL=disable next to the DMABUF variable, inside the same software branch.

Both variables are set with overwrite FALSE, so a value the user already set in the environment still wins. The variables only take effect if they are in place before GTK initialises, which is why the setting stays ahead of gtk_init. The header comment should say that no GL is used in this process at all. A test should check that software mode still loads pages and round-trips messages with GL disabled. If it can, it should also check that no GL library gets loaded.